Importing a domain list file keeps every line it reads, however long. A line no domain could fill, say a megabyte of junk, is kept whole and takes a place in the list. Such lines should be dropped, counted and reported to the user. Length should be measured in characters, so Chinese text is judged like ASCII. Lines past the list limit should still count as left out.

Today the line cutter in ReadDomainLines appends each piece to the partial line until the entry limit is reached, and endLine keeps it. Nothing bounds a line's length, so an overlong line is held in memory and takes a slot. The cut happens on bytes before decoding, so I can't compare characters directly. A plain byte limit would wrongly reject a line of kMaxEntryLength Chinese characters at three bytes each. So I stop holding a line once it passes four bytes per allowed character, since no encoding the file may be in uses more. A shorter line above kMaxEntryLength bytes is decoded on its own, UTF-8 first and GB18030 if that fails, to count its characters.

Overlong lines go into a new tooLong count and take no slot. Past the limit, every non-empty line counts as leftOut, long or not. The test should check that exactly kMaxEntryLength characters is kept and one more is dropped, in ASCII and in Chinese. It should feed a huge line through a device that delivers small chunks, and count an unterminated last line as left out. The import message also needs to report the overlong lines.